Three native files that work with cylinders each keep their own private copy of the same helper, which brings an angle into (-pi, pi]. The duplicates can drift apart. We want one shared definition, next to qo_pi in the geometry header, that every native part can use.

Right now each of three sources has its own `wrap_angle` inside an anonymous namespace, and all three bodies match. One loop subtracts 2·pi while the value is above pi, and another adds 2·pi while it is at or below -pi, so the result lands in the half-open range (-pi, pi]. They are used for the cylinder face measure, for unwrapping ring angles along the rulings, and for chord crossings in `add_crossings`. Since geometry.h already holds `qo_pi`, `qo_nan` and `qo_is_nan` as plain inline helpers, I'll move the function there as an inline `qo_wrap_angle` and update the header comment to list it.

The body stays exactly the same, so the range and boundary handling do not change. I am not switching to fmod or remainder, which could treat the pi/-pi boundary differently. A NaN input fails both loop conditions and comes back as NaN. `add_crossings` depends on that through its `qo_is_nan(turn)` check. Very large inputs loop many times, the same as they do today. A test should pin down that pi maps to pi, that -pi maps to pi, that values several turns out wrap correctly, and that NaN passes through unchanged.